Script errors of type 5 (a sharing failure on a script file) never reach the user. By default the warning text is only saved as a "last warning" that nothing shows. These errors should open a real warning box with the program's title, the same way other message dialogs do.

Right now script_error, for type 5 with extra text, sets box_open, calls the script_warning_box pointer with script_program_title and script_text(2209, extra), and then clears the flag. The default for that pointer, default_warning_box, only stores the text in a file-local last_warning. So unless some other part replaces the pointer, the user sees nothing. The project probably already has a general dialog hook, message_dialog_hook in platform_utils, that takes a caption and text. A second script-only pointer just duplicates it. I'll call message_dialog_hook directly and remove script_warning_box, its default and last_warning, plus the extern and its comment in the hooks header. I still need to check that nothing else assigns script_warning_box.

The box_open guard stays, so a type-5 error raised while a box is open does not open a second one. A test should replace message_dialog_hook and check four things. Empty extra shows no box. "remote.ini" yields one box with script_program_title and the 2209 text. A nested type-5 call from inside the hook adds nothing. After that, a later error opens its own box again.